The two kinds of event in the store, the notifying one (handlers return nothing) and the condition one (handlers must all say yes), carry the same handler-list plumbing written out twice: binding a handler, asking whether any are bound, testing the event as a bool, suspending the handlers, and the shared list itself. Any fix or addition to that plumbing has to be made in both places and kept in step. I want that shared part to live once. Each event should keep only its own way of running the handlers, and the public behaviour and interface must stay exactly as they are.

Both specialisations of `Event` currently declare the same members. Each has a deleted copy constructor and copy assignment, a `subscribe` that adds to `m_list` and wraps the id in a `Subscription`, `empty`, an explicit `operator bool`, a `suspend` returning a `detail::Suspension` over the list, and a private `std::shared_ptr<detail::HandlerList<Handler>>`. The only real difference is `operator()`. The `void` form returns early when suspended and calls every handler still contained in the list, working over a snapshot. The `bool` form returns true when suspended, returns false at the first handler that says no, and otherwise returns true.

I will move the shared members into a class template in `detail`, parameterised on the handler type, with both `Event` specialisations deriving from it publicly. I considered folding the two into one template and branching on the return type with `if constexpr`. That would tangle the two run rules, which differ in their suspended result and in whether they stop early, and it would make the documentation comments above each specialisation harder to keep accurate. A base class keeps each `operator()` readable next to its own comment.

The base has a defaulted constructor and deleted copy operations. Because of that, the derived events stay non-copyable without repeating the deletions, and the derived default constructor is still implicit. I am making the base destructor protected and non-virtual. Nobody should create a bare base or delete an event through a base pointer, and a protected destructor rules out both at no cost. The list becomes protected so that the derived `operator()` can reach it.

The base is a dependent type, so unqualified `m_list` is not found in the derived class. That means `this->m_list`. I will bind it once to a local reference, `list`, so the loop bodies stay as short as before.

Inside `detail`, `Subscription` and `Suspension` are named without qualification. `Suspension(m_list)` relies on class template argument deduction, just as the current code does. `Subscription` probably resolves through the enclosing namespace, but I need to check that it is declared before the new class. Each derived class keeps its `Handler` alias, because callers may refer to `Event<...>::Handler`. The return type of `suspend` is spelled in terms of the base's template parameter, and that parameter is the same `std::function` type, so callers that name the type still compile. Code that uses events should need no edits. Still, I should search for anything that names `m_list` or relies on the private layout, such as a test friend.

Behaviour must not move, so the existing event tests are the main check. They should confirm a few things. Handlers run in binding order. A throwing handler stops the ones after it and the exception propagates. A handler unbound during a run is skipped. `suspend` silences the `void` event and makes the `bool` event yield true while the returned object lives. `empty` and the bool conversion track bindings and unbindings. An event with no handlers returns true for the `bool` form. I would also add compile-time checks: that neither event is copy constructible or copy assignable, and that the base cannot be destroyed through a pointer to it.